The LogLevel values live in the recording message header, so any code that only needs to tag a log line's severity must also pull in the Windows message IDs. I want log severity usable on its own, so the app code and the engine's helpers depend only on what they actually use.

Today the header that holds the WM_REC_* message constants also defines the LogLevel enum (LOG_NOTE -1, LOG_INFO 0, LOG_WARNING 1, LOG_ERROR 2). A file that only wants a severity has to include that whole message header, and with it windows.h. One app-side file does just this. Meanwhile RecordingSession is starting to move pieces out into their own headers: PostLog becomes a call to a free log helper, and DrainRing becomes a call to a free function. The log helper needs LogLevel without dragging the message table along.

I'll move the enum into engine/LogLevel.h and keep it exactly as it is. The message header will include it, because the WM_REC_LOG comment still says lParam carries a LogLevel. That way every file that gets the levels through the message header keeps compiling unchanged. The app file that only needs severities switches to the new header. I'll have to check every other user of the LOG_* names, and confirm that the enum's values are unchanged.